The import check can only take a roster CSV file's bytes, and it reports every problem as a ready-made "FILE:ROW:COLUMN: message" string. The roster window, where users edit fighter rows directly, needs the same check before anything is written: every row tested against the file it names, and each refused cell reported. Today that would mean turning the edited rows into CSV text just to plan them. The command-line import must keep printing its refusals and its "import refused … nothing was written" summary as it does now.

Right now PlanImport takes the CSV bytes and the CSV name. The Planner parses the table, reads the header to find the "file" column and each field's column (refusing a missing "file" column or a column that appears twice), and then plans each data row. Its Refuse builds strings from the CSV name, the row and the column. That ties planning to one source of rows and one way of reporting. The window has typed rows and no CSV name, and it will want to put a refusal beside the cell it concerns, not parse it back out of a string.

So I'm moving the parsing and header handling into a separate CSV reader. Planning then takes a vector of ImportRow: a caller-chosen row number, the file cell (empty means create a fighter), and an optional cell per layout field, indexed like record::kFields. An absent cell leaves the file's line as it is. For a new fighter, it leaves the field as a fresh record has it. Refusals become typed Refusal values that carry the row. RowPlan::row becomes the ImportRow's number, so each caller keeps its own numbering. I'm not keeping a string API that wraps the typed one, because the window would only have to unpick those strings again.

RunImport now reads the CSV first and prints its format refusals. Only when there are none does it plan, turning each typed refusal back into a line with CsvRefusalLine. The existing CLI tests should pin that the output text stays the same. That covers an empty file, a missing "file" column, duplicate columns, and refused cells with the right row and column. New tests should plan rows built by hand, including create rows and absent cells, and check the typed refusal kinds and row numbers.